The driver-load check reads the helper program's raw wait status with POSIX macros, which ties it to sys/wait.h and keeps it from building or behaving sensibly off POSIX, for example on Windows. Crashes and exit codes should be reported the same way on every platform.

Today TryLoadingDriver gets back a TryRun carrying the raw waitpid status. It decodes that status itself, with WIFSIGNALED and WTERMSIG for a crash and WEXITSTATUS for the exit code in the "gave no answer" message. So it needs sys/wait.h, and every caller of RunTryProgram repeats the same decoding. The connection try has the same pattern. Where the code that waits for the child is platform specific, the decoding belongs there too. I am giving TryRun a signal field and an exitStatus field and having RunTryProgram fill them from its own local status. On Windows the crash can be reported through the signal field. I prefer this to wrapping the macros in per-file #ifdefs.

Here I only switch the checks to run.signal != 0 and run.exitStatus, and drop the include. Timeout and cancel still take priority, so a child that is killed at the timeout is still reported as no answer, not as a crash. One edge case: exitStatus only gets set when WIFEXITED is true, so it stays 0 otherwise. A test should pin down that a driver that crashes gives kCrashed with the right signal, and that an empty answer after a nonzero exit puts that exit code in the problem text.